The engine's output-side vocabulary is being renamed. Output files become mux outputs, output streams become output tracks, and filtergraphs become filter networks. The input-reading code still uses the old names for the engine's output stream list and the stream-finishing call, so it stops building once those go. It needs to follow the new names without any change in behaviour.

This file touches the output side in three places. In FileReader::at_end, once input ends and any pending decode is flushed, it walks e.output_streams. Each stream whose source_index matches this input and that is direct (stream copy, or a subtitle encoder) gets passed to finish_output_stream. got_eagain reports whether any output stream is marked unavailable, and reset_eagain clears that flag along with each input file's eagain. The member is now output_tracks and the element type is OutputTrack. The finishing call is probably renamed to finish_track alongside mux_track_packet and track_under_time_limit, but its definition still needs a look to confirm the name.

I am only renaming identifiers. The loops, the direct-stream condition and the any_of check all stay exactly as they are. The same old names may linger in other files, so a repository-wide search for output_streams, finish_output_stream and filtergraphs is worthwhile. Existing end-of-input and EAGAIN behaviour tests should pass unchanged. The most telling one is a stream-copy output ending when its input ends.